The test that straight free releases exactly what a stepwise free does only covers the flat generated types (bounded, stamp, point, shape) as members inside larger types. A mistake in any one of them freed directly could go unnoticed, so each should be checked on its own.

StraightFreeCountsAsTheSteps calls frees_alike for outer, listing and points. The flat types only get exercised as members of those. If a type's own top-level free path differs from the path taken when it sits inside a parent, nothing catches it. I want each flat type decoded and freed as the root object, with its matching axdr_ descriptor.

I slice the existing bounded_wire() instead of writing new hex. The bytes from offset 4 to the end become bounded, and bytes 16 to 40 become stamp. Those offsets are probably where the members sit within the outer wire, and I still need to check them against the outer layout. For point and shape, short hand-written hex is enough. The slices have to be exact. A wrong offset would fail to decode rather than test freeing, so frees_alike should fail loudly on a bad decode rather than pass. Only the test changes.